The test helpers that read and rewrite the pending file rename list (PendingFileRenameOperations under the Session Manager key) do their own registry plumbing: opening keys, querying sizes, closing handles, and writing raw bytes. That is verbose, leaves handle cleanup to be done by hand on every path, and does not match how the rest of the test code reads and writes registry values. Please simplify these helpers so they use the same style of registry access as the other tests. Their behaviour must stay the same: parsing the list, keeping deletion entries, and removing or rewriting the value when unscheduling.

Today PendingStrings opens the Session Manager key with RegOpenKeyExW, calls RegQueryValueExW once for the size and again for the data, and splits the buffer on NULs. Before splitting it drops the list's final terminator, so the empty destination names that mark deletions survive as empty strings. Unschedule rebuilds the list without pairs whose source matches, then opens the key again for KEY_SET_VALUE. It either deletes the value or writes it back as REG_MULTI_SZ, and closes the handle at the end. None of this is wrong. It is a lot of handle bookkeeping for what are really two "read one value" calls and one "write or delete one value" call, and the scenario tests elsewhere are moving to small shared read helpers for the same reason.

For reading, RegGetValueW takes the root, subkey and value name directly, so no handle stays open and nothing needs closing. I pass RRF_RT_REG_MULTI_SZ as the type filter. That narrows behaviour slightly: the old code read the value whatever its type, but a value of any other type was never a rename list. Any failing status is nonzero, so I test it as a truth value. A size below one character means "nothing pending" and returns the empty vector. The second call fills a buffer of cb/2 characters, and I trim the string to the returned cb. Dropping the final NUL and splitting stay exactly as they are, so deletion entries still come back as empty strings. If the value grows between the two calls, the second call fails and I return empty. That fits a test helper.

For writing, I use the existing DeleteValue and SetValue helpers with HKEY_LOCAL_MACHINE, the subkey and the value name, rather than opening a key myself. I still need to check that their signatures take a root, subkey, name, type, data pointer and byte count. I also need to check how DeleteValue behaves when the value or key is missing. The old code returned early if it could not open the key, but now the delete or set is always attempted. I write the byte count as kept.size() * sizeof(WCHAR) rather than a bare 2, because that says what it means.

The pair loop stays as it was, only shorter: it walks i + 1 < s.size() in steps of two, so a dangling odd string is still dropped. The list still gets its extra terminating NUL before it is written.

A test should pin down these cases. A list with a delete pair and a rename pair round-trips through PendingStrings with the empty destination intact. Unscheduling one source leaves the other pairs in order. Unscheduling the last pair removes the value entirely rather than leaving an empty multi-string.